Reading a radio and writing the result straight back does not always give the same data on the next read. Some channels can come back changed or missing, and a message line can lose characters. Reading and writing an untouched radio must not alter it. Whatever a read produces, once written and read again, must come back identical. That includes channels with tiny receive frequencies, scramble frequencies that are out of range or not chosen yet, and message lines that end in blanks. This must hold for any memory contents, not only for tidy images.

The decoder forces values into range today. The existing codec test pins this down: a channel whose scramble frequency byte is 0 reads back as 1300. Zero is what the programmer itself leaves in a channel it creates, so it really means "not chosen yet". Turning it into 1300 puts a value into the data that nobody picked. I want zero to stay zero, and only a genuinely out-of-range value such as 5 to be pulled up to 1300. That changes the old expectation in the drop-empty-channels test to 0. The comment should point at the new round-trip test so the reason is not lost.

The deeper problem is that decode and encode are not inverses on what decode produces. A channel whose RX field holds just 7 is a real channel to the radio. If the decoded value is rounded or written back so that it encodes as the "no channel" pattern, the channel disappears on the next read. It has to read as "1" and then survive a write. Message lines are similar: trailing blanks are text, while 0xFF is padding. "TWO BLANKS  " must keep both spaces, so the encoder should write a blank at image byte 363 and 0xFF at 364. The decoder must not trim blanks that the encoder would then drop or turn into padding.

I could make the encoder normalise whatever it is given. That would hide the mismatch instead of fixing it, because the data shown to the user after a read would still differ from what the next read shows. The invariant I actually want is that decode, encode, decode is a fixed point of the first decode. So the fix belongs wherever a decoded value is not exactly what the encoder reproduces, in either direction.

Hand-picked cases will not find every such spot, so I also want a property test. It should fill the whole image with pseudo-random bytes from a fixed-seed linear congruential generator, with 40 rounds so runs are repeatable. In every second round it should zero the first byte of each of the 128 channel records at 512 + (n − 1) × 16. That pushes frequencies small and exercises the near-empty boundary that random bytes rarely hit. For the second decode I build a fresh Workspace from the encoded image. I seed it with the first decode's working data and radioInfoFlags, because decode probably leaves some fields to what is already in the workspace. Without that, differences from the initial state would show up as false failures. The assertion should report the round number so a failure can be reproduced. A fuzz target checking the same property, and that a second encode changes nothing, goes with this.

Elsewhere I still need to look at how the RX field maps to its stored digits and at the message-line decoding. The decode command and data-file loading are changing at the same time, but they are independent of this invariant.